The fuzz harnesses spell out the same small checks by hand in several places. The check that a string has no control byte appears as an open-coded loop in more than one harness. Comparisons and filtering are done with manual loops that are long and easy to get subtly wrong. In the key-script fuzzer, I want the step comparison, the line-break stripping and the printable-error check written compactly. The printable check should come from the shared fuzz helpers so every harness states it the same way. Behaviour must stay exactly as it is now.

The key-script fuzzer compares two step lists in SameSteps. It first checks the sizes, then walks the lists index by index, comparing kind, token, bytes, key and modifiers. CheckParsed builds a copy of the script without '\n' and '\r' by appending every other character one at a time. CheckFailed loops over each described error line to assert that every byte is at least 0x20 and not 0x7F.

The shared check header is gaining an IsPrintable helper that tests exactly that condition. The text-helper fuzzer already switches to it, so this file should call nuv_fuzz::IsPrintable(line) rather than keep its own loop. I'll place it next to the existing IsWellFormedUtf8 check.

For SameSteps I plan to tie the five fields with std::tie and use the four-iterator std::equal. That overload compares lengths itself, so no separate size check is needed. Listing the fields once in a lambda keeps the compared set in one place. I considered defining operator== on KeyStep, but that would touch the type for a test's sake.

For the line-break strip, erase–remove_if on a copy of the script reads as one statement and keeps the same result. This needs <algorithm> and <tuple>.

Edge cases to confirm:
- Empty step lists still compare equal.
- Lists of different lengths still compare unequal.
- A script made only of line breaks becomes empty.
- The printable check still rejects 0x7F and all bytes below 0x20.

Bytes 0x80 and above stay accepted, as before, because IsPrintable reads bytes as unsigned char.

No new tests are needed beyond the fuzzer itself. Running the existing corpus should turn up no new failures, and any difference would show the rewrite is not equivalent.